When an in-place overwrite fails and the original content has been saved to a backup copy, the error message that names the backup can come out garbled, or fail to be built at all, if the path has non-ASCII characters. The message should always show the backup location correctly.

In OverwriteInPlace there are two failure branches: another program touched the file during the overwrite, or the replace failed after the file was touched. Both tell the user where the original content is by appending copy.path.string() to the message. On platforms whose native path type is wide, string() converts through the narrow locale code page. That conversion can lose characters, or throw, for names outside that code page. This is exactly where the user most needs the exact backup path.

I'll use copy.path.u8string() in both places so the message always holds the UTF-8 form. This only works if u8string() still returns std::string, so it probably depends on the language standard the project builds with. That needs a check. If the messages go to a console, the output side should also handle UTF-8, which still needs a look. A test should make the backup path contain non-ASCII characters, force each failure branch, and check that the exact path appears intact in the message.